The price list fills its grid while the grid's signals are blocked, then forces a repaint. Any view on the grid is never told the rows changed. This can leave the view with a stale shape. The header row is also only fixed when results exist.

The list should refill through a path the view follows. The header row should stay fixed from construction onward, including when a query returns nothing.

Today queryActionExecute builds a vector of row texts and then, under a QSignalBlocker on the grid, does several steps. It shrinks the grid to one row and clears the fixed rows. It grows the grid to rows.size() + 1 and writes each row. It sets one fixed row only if anything came back. Finally it calls grid->viewport()->update() by hand. Because the signals are silenced, the view never learns the row count changed. The repaint only hides that, and an empty result leaves the header unfixed.

I'd rather give StringGrid one operation that swaps the data rows and keeps the header rows, wrapped in gridAboutToBeReset/gridReset. That is setDataRows, and it should also try to restore the selection. The constructor then sets fixed rows to 1 once, next to setRowCount(1). The blocker include and the manual update both go. The other list forms using this pattern probably need the same treatment, and each should keep its header fixed from construction.

A test should check a few things. The header survives an empty query. The row count is rows + 1. A view attached to the grid sees a reset.